The regex-key replacement has a "-d" mode that is supposed to replace every occurrence of a key, but the regex-key path only edits the first place it finds, both in its literal form and in its fast tracked-text form. Make "-d" there behave like a true replace-all of the text as it stands before each line, and keep the two forms in agreement.

In the tracked text, Replace edits one span and then lets the tracked patterns find what the edit created. The replace-all-keys code does its own replace-all on top of that. It walks ForEach over the key pattern and keeps, left to right, each hit that starts at or after the end of the last kept one. It then calls Replace on those hits from right to left, so the earlier positions stay valid. The regex-key fast path now needs exactly the same scan. I'd rather move it into TrackedText as ReplaceAll(k, bytes) than copy the loop. The pattern length comes from pats_[k], and the position buffer becomes a places_ member that is reused between calls instead of a new vector each time.

The result is true if any of the Replace calls changed the text. A replacement equal to the key therefore reports false, and callers skip adding a key pattern in that case anyway. Overlapping hits such as "aa" in "aaa" must give one replacement, not two. The right-to-left order matters because a replacement of a different length would otherwise shift the stored positions. Key patterns are created with every set to true, so ForEach yields all of their occurrences. Replace-all-keys shrinks to a single call, and the regex-key path gains an edit mode. Tests should compare the fast and literal forms on overlapping keys, length-changing replacements, and matches created by earlier lines.